Searching a large folder tree for files is slower than it should be. For every file that matches, the finder reads its attributes, size and modification time before handing it to the callback, even when the caller only wants the name. A walk that uses nothing but names should cost no more than listing the folders. Callers that do want size, time or attributes should still get them, with the same attribute bits as today. Any code that reads a found entry should be brought along so that it keeps building and behaving the same.

Right now `SearchDirectory` collects each folder's entries into a private `Entry` struct that holds the name and the `QFileInfo` from `QDirIterator`. It sorts them with `Paths::NameLess` and walks them in order. For every entry that passes `Fits`, it builds a `TSearchRec` by value. It fills `Attr` through `attributesOf`, and reads `size()` and `lastModified()` straight away. So each match pays for those file-system queries whether or not `OnFileFound` looks at them. In a big tree where the callback only records names, that work is wasted.

I'll drop `Entry` and store the `QFileInfo` inside `TSearchRec` itself. `Attr`, `Size` and `Time` become accessors that read from it only when asked. The sorted vector can then be a vector of `TSearchRec`, and the callback gets the entry itself instead of a copy built per match. I could keep the eager fields and just skip filling them when nobody needs them. That would need a flag or a guess about what the callback reads, and lazy reads answer the question without either. The attribute logic moves out of the anonymous namespace to become the member definition `TSearchRec::Attr()`. The read-only test changes from `isWritable()` to checking `QFileDevice::WriteOwner` in `permissions()`. This is probably cheaper than a per-user access check, but the two can disagree. For example, a file owned by someone else that the current user may still write would now count as writable or not by its owner bit. I need to decide that this meaning is acceptable.

One consequence is that size, time and attributes are now read when the callback asks, not when the folder was scanned. A file that changes or disappears in between gives current values, or none. The subfolder rules stay as they are: directories not starting with '.' that are neither symlinks nor junctions. The stop handling also stays the same.

Every caller that reads `rec.Attr`, `Size` or `Time` as a field has to switch to calling it, including the finder test that collects `rec.Attr`. Other users of `TSearchRec` still need a look. A test should pin the attribute bits reported for plain files, hidden files and read-only files, and it should check that found names still arrive in name order.